Backup histories are keyed on model, sub-model and serial, but any serial byte that is not a letter or digit becomes '_'. So "2041-773" and "2041/773" share one history, and the wrong radio's backups can be offered for a restore. Each radio needs a key of its own. Names already on disk must still be recognised, and we must be able to tell when an older name cannot say which radio it belongs to. Separately, when a restore finds a different unit on the cable, that unit's memory should be kept and labelled as another unit's read, refused, not as a before-restore backup.

Today `BackupIdentity::key()` is simply model, sub and "-" plus `serial`. From what the header says, `serial` already has every non-alphanumeric byte folded to '_'. That is fine for display, but it makes the key lossy. Two serials that differ only in punctuation give the same key, and so the same file-name prefix and the same history. `ParseBackupFileName` follows the same assumption. It expects exactly 8 hex digits, a dash, 8 characters that are alphanumeric or '_', another dash and a 16-character stamp, all at fixed offsets, and it takes the first 17 characters as the key.

I could change how `serial` itself is built, but that field is shown to technicians and written into headers, and the tests expect two punctuation variants to keep the same `serial`. So I leave `serial` alone and build the key from the raw `answer` bytes at `kSerialFirst`, over `kSerialLength` positions. Letters and digits stay as they are. Any other byte is written as '=' plus its two hex digits from `UIntToHex`. A position the answer is too short to reach is written as "=__". The '=' never occurs literally, because it is not alphanumeric, so the spelling cannot be ambiguous. An all-alphanumeric serial is spelt exactly as before, so existing names for ordinary radios keep their key unchanged. The real '_' byte becomes "=5F", which leaves a bare '_' in a name as a sure sign of the old scheme.

The parser can no longer use fixed offsets, because each serial unit is now one or three characters long. I strip the extension first and check the 8 hex digits and the dash. Then I walk 8 units. An alphanumeric character takes one place. A '_' takes one place and clears a new `exactKey` flag in `BackupFileNameParts`, since such a name only says "some non-alphanumeric byte here" and the file's contents have to settle which radio it is for. A '=' followed by "__" or two uppercase hex digits, checked with a new `isHex2`, takes three places. I need to confirm that `UIntToHex` produces uppercase, because `IsUpperHex` will reject lowercase. After the walk I require a dash and take the key as everything before it. The stamp then starts after that dash, and the copy suffix follows, with the start clamped using `std::min` so a short name cannot index past its end. The bounds check on '=' wants only the two hex digits to lie within the name. A dash must still follow them, and the check after the walk requires it.

The second need is a new `BackupOrigin::OtherUnit`. It gets "other-unit" as its occasion under the "read" kind in `kOrigins`, and its own label in `BackupOriginLabel`. The corrupt-occasion message in `ParseBackupFile` also has to list it, or it would name only three occasions. The restore code that detects a different unit on the cable has to write its backup with this origin instead of BeforeRestore. That code lives elsewhere and still needs updating.

Callers that group or match backups by `key()` or by the parsed key also need a look. Where `exactKey` is false, they should probably fall back to the identity in the file rather than trust the name.

Tests should pin down the following. The key spelling for digits, letters, dash, slash, underscore, blank, control and high bytes including a NUL, and a cut-short answer. A round trip through `BackupFileName` and `ParseBackupFileName` that keeps key, stamp, copy number and `exactKey`. Five punctuation variants all giving distinct keys while their `serial` stays equal. Old '_' names still parsing, with `exactKey` false. And on the restore side, that a refused other unit leaves an OtherUnit backup and no BeforeRestore one.